The Wine application tests and the native GUI tests each keep their own copy of the same helper: a pseudo-terminal that always has one NMEA sentence waiting on the line, so the program's polls never stall. The Wine copy also handles the terminal setup, the non-blocking master and the COM port link in one class, so the two copies have already drifted apart. I want one shared feeder that both suites use. The Wine tests should keep checking the line speed the program sets on the port they read from.

Today the Wine test file defines com_receiver. It opens a pty with openpty, puts the slave side in raw mode and makes the master non-blocking. It replaces dosdevices/comN in the WINEPREFIX with a symlink to the slave's name, and it runs a thread that writes the sentence plus "\r\n" whenever FIONREAD reports nothing pending. After each write it waits up to 100ms for the bytes to arrive on the reading side. It also counts sent sentences and bytes, and it reads back the input speed through tcgetattr and cfgetispeed. The other GUI test file has a sentence_feeder built on pty_receiver that does the same keep-one-waiting loop, with the same 100ms arrival wait, but knows nothing about Wine. That is two implementations of one delicate timing rule.

The clean split is along responsibilities. Feeding the line is generic, so sentence_feeder moves out of the other test file into its own header, and both suites include it. What is Wine-specific is only the COM port mapping, so what stays here is a small com_port_link. Its constructor removes any old dosdevices/comN entry and symlinks it to a given target. Its destructor removes the link. It takes no part in the terminal. I could instead teach com_receiver to wrap pty_receiver, but that would still leave two feeder loops. Folding the symlink into sentence_feeder would push a Wine detail into the shared helper.

One thing com_receiver offers that the shared feeder lacks is speed(), which PortOptionReadsTheNamedPortAndLeavesCom5Alone compares against the expected value per case. So pty_receiver gains speed(), declared only in its non-_WIN32 branch, with termios.h included under the same guard. sentence_feeder then needs to pass it through. I also have to check that pty_receiver already does what com_receiver did by hand: raw mode on the slave, a master that never blocks, and a line ending on send_line. Wine may leave the line stalled, and a blocking write there would hang the test. com_receiver also had taken(). I still need to look over the file for any use of it, since the shared feeder does not provide it.

Ordering matters. In the fixture, feeder_ has to be declared before com5_ so the pty exists when the link is made to feeder_.path(). Destruction runs in reverse, so the link goes before the pty closes. The same goes inside the per-case loop: the com7 feeder comes first, then com7_link to its path. This keeps the old guarantee that a stale link from an earlier case is replaced, because com_port_link still removes before it creates.

There are a couple of small tidy-ups in passing. The headers only com_receiver needed go: fcntl, pty, ioctl, atomic, thread and stdexcept. The wrapped make_unique call for the Windows executable fits on one line. The doubled comment above held_by_this_test in the port report test collapses into one sentence.

The tests themselves should pin down what they did before. With COM5 fed the worked example, the window shows it. With a port option naming COM7, the program reads the south-west sentence from COM7 and sets the expected speed there. For the shared helper itself, the other GUI suite going on passing on the moved sentence_feeder is the check that nothing in the feed timing changed.